The kidney-function formula can only be called with a whole mode-table row. It reaches into the guided layer's headers and unwraps its own parameters from the row's variant. It also returns nothing, so a caller has to know which record field holds the figure the report ends on. Separately, the DuBois & DuBois body surface area is defined both here and in the body surface area code. I want the formula callable with just its kidney-function parameters, and I want it to hand back its final eGFR or clearance. The area should have a single definition. No reported number may change in any bit.

Right now `kidney_function_formula` takes a `MODE_ROW` and pulls `KIDNEY_FUNCTION_PARAMETERS` out of `row.parameters` with `std::get`. That ties this file to `guided/mode_table.h` and `<variant>`, and its other includes also point at app and guided headers. It returns void. When the equation is `cockcroft_gault_dosing_weights`, it hands off to `dosing_weights_clearance` and returns early. Otherwise it computes `record.gfr`, and on one path it also writes a not-indexed eGFR. The file also defines `dubois_body_surface_area` as 0.007184 × W^0.425 × H^0.725, and the header declares it. The body surface area mode and the drug dosing mode each carry their own DuBois arithmetic.

My plan is for the function to take `const KIDNEY_FUNCTION_PARAMETERS&` directly and return a double. The value returned is the one the report ends on. For the dosing-weights equation that is `record.creatinine_clearance`, so `dosing_weights_clearance` returns it as well. On the not-indexed path it is `record.gfr_not_indexed`, and otherwise it is `record.gfr`. Each return sits right after the text for that branch is written, so the returned value and the report cannot drift apart. The include lines move to the model-layer headers. Whatever dispatches rows to formulas now has to do the variant unwrapping itself. That probably sits in the mode table's registration, and it still needs a look. The other formula files get the same signature shape.

For the body surface area, I move the definition next to the area mode and declare it in a shared header that this file's header includes. That way the existing callers of `dubois_body_surface_area` here keep compiling. The new definition keeps the same factor order: coefficient, then the weight power, then the height power. As long as the named constants carry the same values, the results are identical. I am deliberately not merging the other DuBois forms into it. The area mode's own 0.20247-on-metres form gives different last bits. The drug dosing mode interleaves the factors with the creatinine and minutes to keep its three modes in agreement. Each gets a comment explaining why it stays separate.

The same reasoning applies to Cockcroft & Gault. `cockcroft_gault` here computes (140 − age) × weight / (72 × Scr) and then applies 0.85. The creatinine clearance modes multiply by a sex factor in the numerator instead. The two orders can differ in the last bit, so unifying them would silently change one set of results. I leave both as they are and add a comment on each side pointing at the other.

A test should pin down that for each of the three branches the returned double equals the record field it names, including non-finite values from a zero creatinine. It should also check that `dubois_body_surface_area` gives the same bits as 0.007184 × pow(W, 0.425) × pow(H, 0.725) for a few inputs. Finally, it should confirm that the result and report texts are unchanged for the dosing-weights, indexed and not-indexed cases.